The OBJ reading and writing code, the atomic file writer, input reading, the task pool and wildcard expansion all live inside the vintrax-update tool's folder and namespace. The fuzzers, tests and benchmark have to reach into the tool to use them. The Windows/Unix module suffix and path separator are also defined separately in each place that needs them.

Wanted: OBJ handling and platform helpers become shared libraries with their own namespaces, and the tool becomes an ordinary client of them. Its behaviour stays the same: the default plugin lookup, the `--plugin` help text, and the error when clones are not rebuilt.

Right now the update tool's main source pulls obj_reader, obj_writer, atomic_file, input_text, task_pool and wildcards from its own directory, and everything sits in `vintrax::objtool`. It also defines `kLibraryFileName` and `kSeparator` under `#if defined(_WIN32)`, as "vintrax.dll" with "\\" and as "vintrax.so" with "/". `DefaultLibrary` uses them, together with `hostsim::ExecutableFolder()`, to try the library beside the executable and then `../lib/vintrax/` before falling back to `VINTRAX_BUILD_TREE_PLUGIN`. The test support header has its own copy of the same suffix/separator pair. That duplication, and the fact that fuzzers and the benchmark include headers from the tool's folder, is what I want to end.

The plan is to treat the OBJ code as a library under `obj/` in `vintrax::obj`, with `obj.h` as the combined reader/writer header and `escape.h` for quoting. The generic pieces go under `platform/` in `vintrax::platform`. These are the atomic file, input text, task pool, wildcards, and a `module.h` that owns `ExecutableFolder`, `kModuleSuffix` and `kPathSeparator`. The tool itself moves to `vintrax::vintrax_update`, which names it for what it is, not for the OBJ code it used to hold. So that the body barely changes, I'll add `using` declarations for the names it uses: ObjError, ObjScene, PartNaming, ReadObj, ReadOptions, WriteObj, WriteOptions, AtomicFile, ExpandWildcards, FileError, InputExists, ReadInput, StandardOutputSink and TaskPool. I prefer that to qualifying every call site or adding a namespace alias, because it keeps the rest of the file readable. I'm not reaching for a using-directive because that would let the two namespaces' names collide without warning.

`DefaultLibrary` builds the file name as "vintrax" plus `platform::kModuleSuffix` and probes the same two candidates in the same order, so lookup behaviour shouldn't change. I'll copy `kPathSeparator` into a `std::string` first so the concatenations start from a string and not from raw pointers. The `--plugin` help text is built the same way, so it still reads "vintrax.dll" or "vintrax.so". The hostsim `plugin_host.h` include stays; only the module path include goes away.

One behaviour nudge is deliberate. The "stopped before rebuilding" error currently wraps clone names in literal double quotes by hand, so a name containing a quote or a control character prints ambiguously. I'll use `obj::Quoted` instead, which is probably the same quoting the OBJ code uses elsewhere, so names are escaped consistently. The separators stay ", " between names and " (object N)" after each name. For ordinary names the output should look the same, assuming `Quoted` wraps in double quotes; I need to confirm that in escape.h.

Other things need to change alongside this. The fuzz targets switch to `vintrax::obj` names, and `StringSink` now comes from `platform`. The test module helper drops its local constants and uses the platform ones. The benchmark reads through `obj::ReadObj` and `platform::ReadInput`, and takes its child-process helper from tests/support. The tool's other files, such as update_run, report and progress, still need checking for `objtool` references, and the build files must compile the new library targets and link them into the tool.

For tests, I'd pin down three things: the default plugin path resolves beside the executable and then under ../lib/vintrax, the `--plugin` help mentions the platform's suffix, and the not-rebuilt error quotes names through the shared escaping, including a name with an embedded quote. The existing OBJ round-trip fuzzers should keep passing unchanged, which shows the move lost no behaviour.